Several SFTP integration tests each spell out the same dozen lines to log in to the test sshd with the client's ed25519 key. They write known_hosts, build the dependencies and profile, and connect. The copies differ only in the port and the profile's name. Any change to how tests log in must be made in every copy. The tests should share one way to get a connected service.

In the tree-download memory test and the tree-removal test, I see the same block repeated. It fills SFTPService::Dependencies with a known_hosts path from writeKnownHosts and a makeAuthentication lambda that returns SSHClientAuthMethod::privateKey for the profile's user and sshd.clientKeyEd25519. It then builds an SSHProfile with the host, the port of the derived server, keyUser, privateKey auth and the key path, and runs service.connect through runTask. The only real difference between the copies is the port and a display name ("Kette", "Runden") that nothing checks. I want a shared test-support helper that takes the sshd environment, the port and the known_hosts path and hands back a connected service.

SFTPService is built from its dependencies and probably should not be copied or moved once connected, so the helper returns a std::unique_ptr<SFTPService>. Each test then binds a reference named service, and everything after it reads as before. The helper must keep the lambda from dangling on sshd, so the caller's environment has to outlive the service. That holds here because sshd is a parameter or fixture that lives for the whole test. I should look for other tests that still carry this block and switch them too. The tests' own assertions stay as they are, since the point is that the login path stays the same while the duplication goes.